frmMain's handlers each call into the external dialog component themselves. ZaznaczMaską, for example, checks the Dialogi slot, works out twip offsets for the active panel and calls "Showmaska" by class name inline. The same boilerplate is repeated for the drive picker, the exit question and the clock. We want these window questions to read as single intent-level calls, with behaviour unchanged.

Today ZaznaczMaską clears directory selections and sets PomińZnak. It then builds an empty maska, and only if Sloty().Dialogi exists does it compute x from the window's twip position plus 1780 or 7090, depending on m_aktywny. It computes y with +2000 and calls Wywołaj on "oc.ocmd"/"Showmaska" with the mode as qint16. It takes the string from the reply, so a missing component or a failed call gives an empty mask, which the following isEmpty check ignores.

The same pattern lives in ZmieńWolumin, the exit question and Zegar_Click. I'm moving each into a shared helper header. For the mask that helper is PodajMaskę(this, m_aktywny, qint16(tryb)), and it must keep the empty-string-on-failure contract and the same offsets. Afterwards this file no longer needs Sloty, Wywolanie or Twips includes. A test should pin down that a missing Dialogi slot still yields an empty mask, and that both panel sides still position the dialog as before.